Loading a GIF today only yields a null pointer on failure, so callers cannot tell why a file failed. This covers a decode error and also a GIF that decodes but holds no image. Callers that want to report the problem need a way to load a GIF that fails with a descriptive error, while the existing null-returning loader keeps working.

LoadGifFile wraps DecodeGifFile in a try block. It returns nullptr when the decoded GIF has an empty images vector, when GifDecodeError is thrown, or on bad_alloc. The message from GifDecodeError is dropped, and the no-image case never produces a message at all. I want a loader that throws instead. It converts GifDecodeError into EGifDecode with the same what() text, and it throws EGifDecode carrying the path and "the GIF holds no image" when images is empty. EGifDecode is probably this code's own exception type, so callers only need to catch one type. LoadGifFile then becomes a thin wrapper that catches EGifDecode and bad_alloc and returns nullptr, which leaves its behaviour unchanged without repeating the empty-image check.

The new function also needs a declaration in the header next to LoadGifFile. Tests should cover three things. An empty-image GIF makes ReadGifFile throw EGifDecode whose message contains the path. A corrupt file throws EGifDecode carrying the decoder's message. LoadGifFile still returns nullptr in both of those cases.